The printer icon, which appears while a print job runs and cancels it when clicked, carries the hint "Click This Printer Icon to Cancel Print Job." If the pointer is simply resting where the icon appears, that hint can stay in the program's hint and status panel after the icon has gone. This happens when the job ends by itself, and also when a click on the icon stops a two-book run in the pause between the books. The hint belongs to the icon. Once the icon is hidden, both the current hint and the status panel should go back to the program's usual status title.

While a listing prints, the main window shows Image8, and a pointer over it shows the cancel hint. In a run of both books, runForBooks hides the icon in the pause with showPrinterIcon(false) and sets the status back to Vesk::ProgramStatusTitle. If a cancel was requested there, it returns early. Hiding a widget under a still pointer probably sends it no ordinary leave, so the hint taken on entry can outlive the icon. Whatever tracks Vesk::CurrentHint may then keep the icon's words, and a later hint update may write them back into StatusPanel2. The place where the icon is shown and hidden still needs a look, to find where the hint should be dropped. I would tie the clearing to the icon's hiding rather than patch each call site. That way, ending by itself, stopping in the pause, and any later path all behave the same.

The test has to reproduce the resting pointer exactly. I move the mouse onto Image8 before printing, so the pointer sits where the icon will appear. Both books get a printable entry, and I use a PauseHook so the work happens between the books: I nudge the pointer on the icon, record the hint, then click the icon to stop the run.

Two runs cover the two endings: Option1 for a job that ends by itself, and Option3 for both books stopped in the pause. In the stopped run, I check that the hint in the pause really was the icon's text, so the test proves the hint was present before it went. In both runs, Image8 must end hidden, and both Vesk::CurrentHint() and StatusPanel2 must read ProgramStatusTitle. Checking both catches a hint that is cleared in one place but still painted in the other.